On startup the main window takes its size only from the saved settings, so on a smaller or lower-resolution screen it can open larger than the usable desktop area and spill off-screen. The initial size should fit the primary screen's available area.

Right now the constructor asks FrameLifecycle::InitialSize for a size based solely on m_settings. It resizes to that and only afterwards looks up the primary screen to center the window on its availableGeometry. Nothing in the sizing step knows the screen, so a saved or default size larger than the available area opens clipped, and centering then pushes the top-left edge off-screen. I'll query QGuiApplication::primaryScreen once, before sizing, keep its availableGeometry, and pass its width and height into InitialSize so it can clamp. The same rect is reused for centering, so the second lookup goes away.

If there is no primary screen, I pass an empty QRect's dimensions. That is zero width and height, so InitialSize, whose signature and clamping also need updating, must treat non-positive bounds as "no limit" rather than shrinking to nothing. Tests should cover clamping to a small screen, leaving the settings size alone when it already fits, and the no-screen case.